Texture lookup by name is slower than it should be now that sprites cycle through a hundred or so pictures instead of a few dozen. The short-term memory in front of the name map is too small for that, and every time it misses it copies the name string. Lookups should stay cheap with this larger set and give exactly the same answers as before, including after the texture cache is emptied.

Today `Find` picks one of 64 slots from the address of the name's characters. Each slot holds a copy of a name and an index. A hit needs a full string compare. A miss goes to `FFound` and then copies `Name` into the slot, which probably allocates. With around a hundred pictures in rotation, slots collide often, so most lookups pay the compare, the hash walk and the copy. Instead, I'll have each slot keep only the storage address and a pointer to the matching node in `FFound`, and raise the slot count to 256. A hit then needs the addresses to match, and the stored key is still compared to `Name`, so a name edited in place never gets a stale answer. Nodes in an unordered_map keep their addresses when other entries are inserted or the table rehashes, so inserts cannot break these pointers. Clearing or erasing can.

So `TakeAll` resets the slots before it clears `FFound`. Anything else that erases from `FFound` still needs a look. A slot starts with address 0, and a string's data pointer is never null, so an empty slot can't match and its null entry is never dereferenced. The header needs `<utility>` for `std::pair`, and probably `<cstdint>` for `uintptr_t`. Tests should check four things: repeated lookups return the right index; equal names stored at different addresses still resolve; a string changed in place is looked up again; and `Find` answers -1 after `TakeAll`.